A few lines in the archived-favorites test file run past the project's line-length limit: an ASSERT_EQ on relativePaths(plan.copies) in the planning test, and an ASSERT_EQ on plan.conflicts plus the expectedInToday list in the overwrite-restore test. They make the file noisy under the formatter and hard to read in side-by-side review. I want these lines wrapped to the project's style while keeping every test asserting exactly what it asserts today. The same tidy-up pass covers nearby files: an overlong header comment and an include that is no longer needed.

The tests in ArchivedFavoritesPlan and ArchivedFavoritesRestore are correct, but three statements are too wide. SortsByStateNowAndTheNewestDayWins compares relativePaths(plan.copies) against a two-element QStringList on one long line. OverwritingArchivesEachCurrentVersionFirst builds its three-element conflicts list with a continuation that hangs far to the right, and its expectedInToday initializer puts two entries on the first line. No logic is wrong. The problem is layout only.

I wrap each one the way the formatter would. The ASSERT_EQ arguments break after the first argument, and the QStringList goes on its own aligned line. For the three-entry conflicts list I put the first two paths together and the Cyrillic path on the next line. For expectedInToday I give each element its own line so that the two Travail entries line up. I could shorten the content instead, for example by hoisting the QStringLiterals into locals. That would change how the tests read for no real gain, so I keep the literal values and their order exactly as they are. Order matters because relativePaths is compared as an ordered list and the sorting behaviour is the thing under test. The non-ASCII literals (Café, Москва/Кремль) stay byte-identical.

Outside this file, the same pass drops the QFileInfo include from a source file that probably no longer uses it. I still need to confirm it builds without it. It also shortens the archivedFirst comment in RestoreResult to fit the limit while keeping its meaning: a copy already in todayArchiveFolder is not counted. Nothing new needs testing. The check is that the whole suite still compiles and passes unchanged, and that the formatter reports no further diffs on these files.